Each entry sheet (meter calibration, temperature, pricing/tax/discount, product setup) repeats the same glue around its take-back helper. It works out which box has the focus, calls its rules' edited-box check, refreshes, and maps the refused box back to its widget. The copies differ slightly and drift apart. The sheets should share one way of doing this, so the focus-and-refusal behaviour stays the same everywhere and each sheet only lists its boxes.

Today every sheet does the same thing by hand before calling FocusTakeBack::CheckEntries. It finds the focused box by comparing focusWidget() against each edit. It wraps its rules' CheckEditedBoxes in a lambda that refreshes and turns the refused box into a widget, using a ternary or EditOf. frmProductSetup even has this twice, in TakeBoxValues and OnOK. The mapping from box to widget is the only part that really differs. So I want a template on FocusTakeBack, parameterised on the sheet's box type, that takes a list of box/widget pairs, the rule check and a "shown" callback. It uses m_sheet->focusWidget() for the focused box and scans the same list for the refused box's widget. A plain list keeps call sites declarative and needs only operator== on the box.

Edge cases to keep: no box focused passes nullptr; no refusal returns nullptr, so CheckEntries reports a pass. The refresh must still run before the widget is returned, so the sheet is up to date when the message appears. If two pairs named the same widget, the last match would win for focus. Each sheet's CheckEditedBoxes becomes a short call. In product setup I'd factor a CheckValueBoxes used by both paths. A test should pin that the refused box gets the focus back and that the focused box reaches the rules' check.